The base64 decoder and the byte-sliced Blowfish each carry their own copy of the processor feature check. Each copy has a separate branch for MSVC using cpuid and xgetbv and another for GCC/Clang builtins. The copies can drift apart, and any new accelerated path would need a third. Processor features should be detected in one place that both files read from. The SSSE3/AVX2 selection for base64 must not change.

Right now detectSimd in the base64 file does its own detection. On MSVC without clang it reads cpuid leaf 1 for SSSE3, and for AVX2 it requires OSXSAVE and AVX plus (_xgetbv(0) & 6) == 6 before it checks leaf 7 EBX bit 5. Everywhere else it calls __builtin_cpu_init and __builtin_cpu_supports. The sliced Blowfish has a parallel haveVbmi with its own XCR0 mask 0xe6 and the AVX-512 F/BW/VBMI bits. I'm moving both onto platform::cpuFeatures() from decrypter/platform/cpu.h, which returns a CpuFeatures with ssse3, avx2 and avx512Vbmi. detectSimd then only maps those flags to Simd, in the same order as before: avx2 wins, then ssse3, then none. Because the cpuid/xgetbv calls leave this file, the <intrin.h> include in the _M_X64 branch is no longer needed. <immintrin.h> stays because the intrinsics themselves still use it.

The shared helper has to reproduce the existing checks exactly, including the OS-saves-registers condition for AVX2 and for AVX-512, or MSVC builds could pick a path the OS can't support. kSimd is still computed once at static initialization. That needs a look: if cpuFeatures relies on a static of its own, it should be a function-local static so initialization order doesn't matter. Tests should confirm that base64 output is unchanged on each SIMD level the machine supports, and the Blowfish paths are already covered through blowfishPaths.